The MODBUS TCP link has never been exercised against an independent server over real sockets. That leaves it unchecked whether reads, writes and exception replies come back right, and whether the window's habit of connecting and disconnecting around every request really keeps one connection open. It is also unchecked whether a connection the server closes gets made again, and whether a server that is down is reported with its reason. I want a test against libmodbus's own TCP server that covers all of this, the same way the serial link is already tested against libmodbus on pseudo-terminals.

This test file already runs the POSIX serial link on real pseudo-terminals, with libmodbus as the RTU slave in a thread of its own. The network side is probably tested only against the simulator, where SimNet hands out a SimStream that writes straight onto a simulated line. That never touches a socket, never sees a connection refused by the kernel, and never sees a peer close its end. So the code of the TCP link that deals with real sockets is the part I can't vouch for.

I want a second slave next to the serial one, libmodbus as a MODBUS TCP server on the loopback. I create it with modbus_new_tcp and modbus_tcp_listen, passing port 0 so the kernel picks a free port. I read the chosen port back with getsockname and ntohs, which needs arpa/inet.h and netinet/in.h. The constructor keeps the port as a parameter so the test can bring the server back on the same port later. The registers get 0x2200 + i, which stay easy to check.

The server thread has to notice two things in time: stop_ at destruction and a request to drop its connection. Blocking accept and receive would hang there, so I poll the listening socket with a 20 ms timeout (poll.h). I also set modbus_set_indication_timeout to 20 ms, so that modbus_receive comes back with ETIMEDOUT and the loop can check both flags. Any other error means the master went away, and the thread closes and accepts again. dropConnection sets drop_ and waits until the thread clears it, which the thread does just before it closes the connection. An accepted_ counter lets the test see how many connections were made. Replies and reads of reg() share a mutex, because the test reads registers from its own thread.

The test builds TModbusM on a RealtimeScheduler and a NetBackend, with a tcp:// address to the chosen port. A small transact helper does Connect, Query, runs the clock until the master is no longer busy, then Disconnect, which is exactly how the window uses it. The first read of 13 registers from offset 1 has to return 26 bytes that match reg(1..13). A write with function 6 has to land as 0xFFBB. A read at offset 100 has to come back as exception 2. After all of that, accepted() has to be 1, which shows the repeated Connect and Disconnect reuse one connection.

While the link is connected I also want to pin down the handles. ReadableHandle is the socket and is non-negative, so the line can wait on it. ComHandle stays -1, because nobody but the link may read those bytes.

Next come the edge cases. After dropConnection, the next request has to succeed on a new connection, and accepted becomes 2. With the slave destroyed, a request has to fail with error code 9 and DeviceError set to ECONNREFUSED. A new slave on the same port has to be reached again. Counting callbacks also catches anything reported twice. There should be 4 answers: the first read, the write, the read after the drop and the read after the restart. There should be 2 errors: the exception and the refusal. One thing still needs a look: whether libmodbus's listener sets address reuse, so that the restart on the same port binds reliably.